"Reset" in the scene dock, and clicking Volume or Camera there, is meant to give back the view the scene opened in. Instead it zeroes every rotation and translation. For a series whose placement carries its own obliquity, such as a gantry tilt, that obliquity is lost, so Reset no longer shows the series as placed. It also takes the camera's distance from its current z, which is wrong once the camera has orbited off the front. Every click should restore the opening pose, with the camera in front at the orbit's distance, and restart the orbit.

Today each of the scene dock's three buttons posts a front-view edit. When applied, it takes the current pose and clears the camera's rotation, the camera's x and y translation, and the volume's rotation and translation. Only the camera's translate.z survives. The Camera and Reset clicks also post a new-orbit edit, which zeroes OrbitPitch and OrbitYaw and sets OrbitRadius to camera.translate.z. Going back to Volume leaves the orbit alone. The test encodes this: an all-zero pose apart from a camera z of -300, and an orbitRestarted column that is false only for the Volume presses.

This has two faults. First, "front view" is treated as the origin, but a scene does not open at the origin. A tilted CT is placed with RotateXY of (18.5, 0), and the camera may open turned and moved too. Clearing everything throws that placement away, so a series that stood upright as placed comes back wrong after Reset. Second, while the camera orbits, translate.z is no longer the distance it orbits at, because the orbit has moved the camera off the axis. In the test fixture the orbited camera sits at z -289.6 while the radius is -300. Reading the distance from translate.z therefore drifts every time Reset is pressed mid-orbit.

The pose to return to has to be recorded. The natural owner is PoseEdits, which already holds the preset under its mutex and serialises edits between the GUI and the render loop. I give it a MarkOpening that snapshots PoseOf(preset) once the scene has been placed. The old front-view and new-orbit kinds become a single OpeningView edit. It puts the opening pose back with the camera's z replaced by the orbit's viewing depth, then restarts the orbit. Apply needs the opening pose passed in, both on the direct path when no loop owns the pose and in ApplyQueue. I considered zeroing against the placement from the volume data instead. That covers only the volume, though, and the camera's opening placement matters just as much, so one snapshot of the whole pose is simpler and complete.

Folding the orbit restart into the same edit means every click restarts it, including going back to Volume. That is deliberate. The view has just been put back to the opening, so an orbit left part-way would no longer match the camera. When a render loop owns the pose, the edit is queued and applied with the snapshot held in PoseEdits, so the loop sees the same result. The pose the widget announces to the volume and camera docks should probably come from a read of the opening view rather than from recomputing a front view of the current pose. Otherwise the docks and the applied pose could disagree while edits are still queued.

Other places need updating as well. The quick-start test that relied on Reset showing RotateXY of 0 now has to drag first and then expect Reset to restore the obliquity. The display test helpers that compare dock spin boxes against a pose need the ten pose numbers. Any callers of FrontViewOf or the new-orbit kind probably need a look.

The scene widget test should build a scene with a distinct opening: volume (18.5, 0) and (0, 2, 0), camera (5, -10) and (4, 6, -300). It marks that opening, then turns the volume and orbits the camera at radius -300 with nonzero pitch and yaw, leaving the camera somewhere other than the front. For every press, with and without a render loop, it should check that the read pose and the single announced pose both equal the opening numbers, that pitch and yaw are 0 with radius -300, that the mode follows the click, and that exactly the three view flags are raised.